The JPEG line decoder writes into the caller's buffer. When the data lack a trailing EOI marker, it overwrites their last two bytes with one. Callers pass const data and expect it untouched. The decoder should only read the data, and a truncated file should still decode to its last line.

Right now `CCodec_JpegDecoder::Create` checks the last two bytes. If they are not 0xFF 0xD9, it const_casts the pointer and overwrites them so that the library always meets an EOI. That breaks the const contract and can destroy two real data bytes. It also fails when the memory is read-only. I'd rather have the source manager supply the marker after the data end, so `InitDecode` will install a source that ends with its own EOI. Copying the whole buffer would be the obvious alternative, but it costs memory for nothing. The interface comments on both the module and the decoder need rewording to promise that the data are never written.

`GetSrcOffset` computes the offset from `bytes_in_buffer`. Once the source hands out its own marker, that count no longer refers to the caller's buffer. So I'll treat anything outside the buffer's range as zero left, meaning all the data were consumed. The test should pin down three cases. Data with only the EOI stripped should decode to the same lines as the whole file and report the full offset. A cut inside the entropy-coded data, ending in two non-marker bytes, should still yield all 30 lines. In both cases the caller's bytes must come back unchanged.